When any part of the window fails while the program starts (for example, the clip throwing on a start-up command), start-up is reported as a missing or unreadable description. That is misleading. Start-up should end with its own failure outcome and a message that carries the real cause. The window should not be shown.

Today TProgram::Start wraps StartUp in a try and turns any std::exception into Fail(TCreation::NoDescription, "the description cannot be read: " plus the message). That catch was written for description reading. But every std::exception raised while the window is built goes through it, so a clip that throws in SwitchClipMode gets blamed on the description. I'll add a Failed value to TCreation and have the catch call Fail with it and a "start-up failed: " prefix. That is more honest than adding a separate try around each part. Anything that checks for NoDescription after a description read fails now sees Failed, so those callers and tests probably need a look.

The test uses a TRecordingClips subclass whose SwitchClipMode throws, with kClipStruct, so the clip is switched during start-up. It checks three things: Creation() is Failed, CreationMessage() contains the thrown text, and the window is not visible.